When a row has any direct translation, every translation that comes only through another language is dropped. That loses words that several pivots through different languages independently agree on. Such agreed-on translations should be kept, placed after the direct ones however strong they are, and not marked as through another language. A singular from them must also not be moved ahead of a direct plural.

Right now `Ordered` throws away every `AllPivot` group as soon as any direct group exists. That is right for a lone pivot, but agreement between different languages is real evidence. I'll keep an all-pivot group when `std::popcount(g.Sources)` reaches a new `AgreeingPivots` rule, set to 2. I could have let it pass the `PivotThreshold` instead, but score alone doesn't capture independence. Once such a group survives it must not outrank direct groups on evidence alone. So the stable sort gets an `AllPivot` comparison placed before evidence and after the doubtful and capitalisation keys. The English plural pass also rotates a singular in front of its plural. That must not fire when the singular is a pivot group and the plural is direct, or "mean" would lead "means" for "medium".

The test should pin down three things. First, "tenda" from two pivot sources follows a weak direct "negozio", while the single-source "bottega" is dropped. Second, `ThroughOther` stays false. Third, "means" stays ahead of a two-pivot "mean" when English translations are on.